When a setup file's position chain gets longer than 199 characters, the folders in front are shortened. With folder names in letters like "ä", "€" or "𝄞", that shortening must never split a character: the message has to stay valid UTF-8 while keeping each file's own name, every line number and the reason intact. Also, importing a setup that names a ScriptFile should write only "Compiling script '…'" to the protocol, with no memory report, even when the script overflows RAM. The error must still be reported with its position. Tests should pin down both behaviours.

The nested-positions test in the setup import tests builds one pair of long ASCII folders, one for the setup file and one for the scripts. It writes a script with a duplicate variable and another that includes a header with a bad directive, then checks the thrown message. The message must be at most 199 characters, start with "...", contain "/s.zyn.cfg(3): ...", and end with the inner file name and reason. Pure ASCII names never show whether the cut lands inside a multi-byte character, because every byte is a whole character. A message cut mid-sequence would still pass all four checks and still be broken text for the user.

I want the same checks to run over several folder layouts: the current ASCII one, German and French names made with Repeated of "ä" and "é", and layouts with "€" (three bytes) and "𝄞" (four bytes). I also want one layout with a single ASCII letter in front of a run of multi-byte letters, so the cut point shifts by one byte against the character boundaries. Each layout gets its own dup, header and uses files. The inner loop stays as it is, plus one more assertion: the message passes IsValidUtf8 from Utf8Cut.h. I check this property rather than compare against an exact expected string. The exact layout depends on the temporary directory's length, and the property is what matters.

That same dependence on the temp directory already affects the FromDisk test. It expects broken + "(4): " + bad + "(2): 'q' not found" literally. If the temporary path is long enough, the real message gets shortened and the literal no longer matches. I will build the expectation with Positioned, which lays out a list of file and line pairs plus a reason the way the importer does. The source-text tests and the case-driven reader test move to the same helper, so all of them agree with the shortening instead of assuming short paths.

The second need is the protocol output. A ScriptFile line in a setup compiles the script, and the compiler can emit a memory report with ROM, RAM and Secret percentages. For an import, the protocol should name the script and nothing more. The test captures ProtocolLog at LogLevelInfo and checks the text is exactly "Compiling script '<name>'\n". I want this checked for a script that fits and for one that does not. The failing case is the one most likely to leak the report, because the limits are tested after the report is made.

For the overflow I generate a script of 200 single-byte globals plus an empty main. That is plainly too much RAM, and it avoids depending on the exact temporaries layout that the compiler tests now model. The import should throw "t.zyn.cfg(2): Occupied space in RAM exceeds available space": the setup's position prefixes a reason that carries no position of its own. The fitting case uses the existing ok.zyn.c and expects "(nothing thrown)". Both cases expect the same single log line.

The test file needs new includes: Utf8Cut and LogChannel from objlib, LogCapture from the reader tests, and Positioned and Repeated from the test support. Whether Positioned and Repeated already exist or must be written alongside still needs a look. Positioned has to follow the importer's layout rules exactly, or the converted tests would just encode a second copy of a possible bug.